Every module call begins by attaching its thread, and right now that first step touches thread-local state twice: once in an out-of-line call that raises the recorded stack bottom, and once for the "already attached" flag. Since this runs on every call, that cost matters. The per-thread stack bottom and the attached flag should be reachable through a single thread-local access on the call path. Behaviour must stay exactly the same, including per-thread isolation and which frame counts as the stack bottom.

Today attachThread calls recordStackBottom, which lives in the implementation file and updates an anonymous-namespace thread_local stackBottom. It then checks the separate inline thread_local bool threadAttached and runs setUpThread the first time. That means two distinct TLS variables and a non-inlined call on every module entry. If I fold stackBottom and the attached flag into one inline thread_local struct in the header, attachThread can take a reference once, do the max-update inline, and then test the flag. I keep recordStackBottom and threadStackBottom, but point them at the record's field, so startLoadingThread and any other callers still behave the same. The attachment enum stays its own thread_local in the implementation file because it is not on the hot path. The ordering is unchanged: the caller's address is recorded before setUpThread runs. So the caller's frame, which is higher than any frame setUpThread records, still wins.

The tests refer to threadAttached directly, so they need to read threadRecord.attached instead. They should still pin down a few things. The loading thread is not attached until its first call and still reports AtLoad with its original bottom. A new thread goes from NotYet to OnFirstCall with bottom equal to the caller's frame. A fresh thread sees the flag cleared, which shows the record is per thread.